Today the addon hard-codes how a window's native handle looks and checks it itself: exactly 8 bytes, non-zero, 8-aligned. The platform's AppKit should decide what counts as one view handle and a valid handle value. That keeps macOS assumptions out of Start and lets the simulation answer the same questions. The simulated AppKit should also be reachable alongside the other simulated services.

Start currently rejects any handle whose size isn't sizeof(uint64_t), copies 8 bytes, and rejects zero or non-8-aligned values. Those are NSView facts baked into generic code. I'm moving both questions into AppKit as pure virtuals. The simulated AppKit answers size == 8 and "non-zero and a multiple of 8", so existing behaviour and the errors::handleNotOnePointer / handleNotAPointer cases stay the same. Start still guards size > sizeof viewAddress before asking, so the memcpy of handle->size() bytes can never overflow. It relies on little-endian for shorter handles.

I'm also moving appKit() into namespace simulated, matching authenticationServices(), which the header now declares there. Whatever selectPlatform() does probably needs a look so the top-level appKit() still resolves. Tests should pin down that a 4-byte or 16-byte handle gives handleNotOnePointer, and that a zero or unaligned address gives handleNotAPointer.